The drummer and guitarist controllers each have their own copy of the same state rules for idle, run, jump, falling, rising and push, along with the jump-apex and rising thresholds. They also each have their own left/right key handling and their own copying of tuning values in Clone. Every tweak to jump feel or push looping has to be made twice, and the two characters can quietly drift apart. These common behaviours should live in the shared player controller base, so both characters keep exactly their current behaviour from one definition. Per-character sheet cells stay configurable.

Both derived controllers' UpdateState do the same three things. They switch to nextState and call EnterState when it differs. They read the body's vertical speed. They then run an identical switch over kIdle, kRun, kJump, kFalling, kRising and kPush. The switches differ only in the airborne cell, the push frame count and the push loop start. kApexSpeed, kRisingEndSpeed and kRisingLimit are declared with the same values in both files. The base already has HoldAirborneFrame for the falling case, but that covers one state out of six. The left/right handling in Update and the jump/maxSpeed/bounce copying in Clone are duplicated word for word as well.

I plan to move the shared switch into the base as UpdateSharedState. It takes a small per-character struct holding the three sheet cells and returns true when it has handled the current state, so a derived UpdateState can return early and keep its own switch for kThrow or kGrind. I'm choosing this over adding more helpers in the style of HoldAirborneFrame, because with one helper per case each character would still need its own copy of the whole switch. The falling logic goes inline, so HoldAirborneFrame is no longer needed. EnterNextState wraps the state-change step. HandleDirectionKeys reads setup.leftKey and setup.rightKey. I assume these match the kLeftKey and kRightKey each character used before, and that needs a check in CharacterSetup. CopyTuning is a template so that it returns the derived type it is given. The three jump thresholds move to the base file.

Order matters in the jump case. The apex check runs first, and the airborne-frame check after it can override the result and choose kRising. I keep that order. In the push case, the old code used a frame value that was 0 when there was no animation and also tested animation. The new code checks animation before reading frameIndex_, which gives the same behaviour. kFalling still holds the airborne cell only while the animation is running and has reached that cell. The rising timer keeps adding DT() to stateTimer. Unknown states return false so that the derived switch still sees them.

Tests should check each character's behaviour after the change. A jump near the apex should go to falling. Reaching the airborne cell should go to rising, even if the apex condition also holds. Rising should end after the time limit or when vertical speed falls to the rising-end threshold. Falling should hold the airborne cell and return to idle on landing. Push should loop back to each character's loop start. Clone should copy jump, maxSpeed and bounce.